When the capture input changes its resolution, scan type or frame rate while an H.264 or JPEG channel is running, the encoder keeps its original settings and the stream that comes out is wrong. Today the only way to recover is to stop and restart the channel. The channel should follow the new input by itself: it should pick up the new size and rate, encode the first new picture as an IDR, and leave a mark in the channel's stream where the new stream begins so that a recorder can start a new file there. The run should end only if the codec cannot be set up for the new input.

In video_run the codec is set up only once. I take the codec_lock, call setup_encoder with vp.enc, and then run video_encoder_main_loop until it returns. After that the reader is detached. Nothing records which capture input the codec was configured for, so the loop has nothing to compare against. The loop now returns a VideoLoopEnd. When it compares the current capture snapshot with env->setup_width, setup_height, setup_interlaced and setup_rate, it can report kInputChanged. I have to give those fields their values and react when that result comes back.

I'm moving the locked setup into video_setup_codec, which calls video_note_input first. That way both the initial setup and every later one record the input they were made for, and they cannot drift apart. On kInputChanged, video_follow_input re-reads the parameters with getVideoParameters, re-requests capture for the same output, sets the codec up again and forces an IDR through video_force_idr. A fresh codec probably begins with an IDR anyway, but forcing one makes the first picture's type explicit. It then commits an empty entry with ringbuffer_commit(&env->queue, 0, 0, 0). The recorder treats an encoder restart as a gap-type file end, and this empty entry is what it sees. I could have ended the run and let a caller restart it, but that would drop the reader attachment and break continuity for the recorder. Keeping the loop inside the attached section keeps the reader attached across the change.

Edge cases: if getVideoParameters or the setup fails, I set the control state to 0 and break, just as an initial failure does. A failed marker commit is only logged, because the stream can still go on. Tests should check several things: a size change yields an IDR and an empty entry, with the new dimensions reported in the log; a rate-only change is followed as well; and an incomplete snapshot does not cause a restart.